The WaitForMultipleObjects conformance tests check the wait-any index and wait-all atomicity, but never pass INFINITE as the timeout. An implementation could treat INFINITE as an ordinary millisecond count and nobody would notice. That mistake would either time out at once or never wake. We need coverage showing that single, wait-any and wait-all waits given INFINITE stay blocked until their objects are signalled and then return the right result. The probe helper's documentation should also stop forbidding INFINITE outright.

Today the file covers parameter checks, which object a wait-any returns, and wait-all atomicity, all with bounded timeouts. The WaitProbe helper's comment says the call must be bounded and never INFINITE, because the destructor joins the thread. That rule is why INFINITE has no coverage at all. Yet INFINITE is exactly where a time-out path can go wrong. If code folds it into a deadline computation as a plain number, overflow can produce an immediate return. Or the wakeup path can be skipped and the waiter never wakes.

INFINITE is fine in a probe as long as every path of the test signals the objects, so the join always completes. I'll reword the WaitProbe comment to say that, rather than build a separate unbounded-wait harness. The test will start three probes: WaitForSingleObject on a semaphore created with zero count, a wait-any on two events, and a wait-all on two events. Each must first be observed still blocked. I give the first probe 100ms and the others 0ms, since by then they have had the same wall time. After that I signal each one in turn. Releasing the semaphore should yield 0. Setting the second wait-any event should yield index 1.

For wait-all, setting only the first event must leave the waiter blocked; I check that over 50ms. Only after the second event is set should it return 0. That also confirms INFINITE does not loosen wait-all's all-or-nothing rule. One risk remains: if a fatal assertion failed before the signalling, the destructor could hang. The signals therefore follow unconditionally, because they are non-fatal EXPECTs. The file header comment should also mention INFINITE.